The raster picture view and the OpenGL picture view each carry their own copy of the same painting code: fill black, skip an empty picture, wrap the 0x00RRGGBB pixels as an RGB32 image and draw it. The two copies can drift apart, so one view could end up showing a picture differently from the other. Both views should paint a picture through one shared path and look identical.

Today PictureView::paintEvent and GlPictureView::paintGL each open a QPainter and repeat the same steps on their own. They fill rect() black, take pictures_.front(), return early if the width or height is zero, and build a QImage over the pixel buffer with a stride of width * 4 in Format_RGB32. Then they draw it at (0, 0). Only the raster copy keeps the comment explaining why RGB32 fits the 0x00RRGGBB layout. I want a single free function that takes a painter, an area and a picture. Both views then pass their own painter, so each keeps its own paint engine. I choose a free function over a shared base class because the two widgets derive from different Qt classes and have nothing else in common.

The function takes the area explicitly and draws at area.topLeft() instead of a hard-coded (0, 0), so it does not rely on the target starting at the origin. Both views pass rect(), whose top-left is the origin, so nothing changes on screen. The early return for an empty picture still comes after the black fill. I declare it in the PictureView header with a forward-declared QPainter. The GL file then includes that header and drops its QImage include. A test should paint into a QImage through a painter and check three things: an empty picture yields all black, pixels match one for one at the top-left, and the area outside the picture stays black.